A long crawl that is stopped with Ctrl-C, killed, or loses its machine partway through leaves nothing behind. The tool prints "stopped; no map written", and the only way to get a map is to start over and ask the site for every page again. On large sites this wastes hours and puts the same load on the site twice. Users want a `--resume` option. With it, a stopped crawl of the same site can be continued: answers already received are not fetched again, and the finished map is the same one a single uninterrupted crawl would have produced.

Today Crawl::Run sets up the facts file, seeds the root target, and loops. Each pass takes parsed pages, hands finished work over in order, dispatches, runs curl_multi_perform, and polls. Every answer comes only from a live transfer in Active. The loop ends when Active is empty, nothing is waiting to be parsed, and no site wait is pending. Once the process dies, nothing it learned survives. I plan to keep a journal with CrawlJournal, opened here against root->ToString() so that a journal left by a different root is not used. Its Open call reports a note and an error. If opening fails, the crawl still runs and the user is told it cannot be resumed. If answers are kept, I say how many will be reused.

Answers that come from the journal are not curl transfers. Restart puts them, paired with their recorded answers, into Replays instead of Active. That means the main loop has to treat a non-empty Replays as pending work. It must not break out while Replays is non-empty, it calls TakeReplays each pass, and it skips curl_multi_poll while replays are waiting so they don't sit idle for 20 to 100 ms. Dispatch puts back NextSiteStart when a start was served from the journal, so politeness pacing is not spent on requests that never reach the site. OnDone now records PrimaryIp, calls Remember, and passes the answer on to a shared Answered path, so that live and replayed answers are handled the same way.

When the loop ends, I clear any leftover Replays, report ReplayedAnswers in result.Replayed, and do a final Journal->Flush(true). I call Tick each pass so writes happen in batches. The driver removes the journal once the map is written. Tests should check that an interrupted then resumed crawl produces the same map as a single run, that replayed answers skip the network, and that a journal from another root is not reused.